Move detection between syncs can be fooled by inode reuse. When a file is deleted, a file created afterwards on Linux file systems such as ext4 often gets the freed inode number. If its size and date happen to match the deleted file's, the sync can treat it as the old file moved, which is wrong. The directory listing needs to record, next to the inode, when each entry was created, so that a matching inode number counts only when the creation time matches too. Separately, callers need to know whether a folder's file system keeps file times exactly as they were set.

Right now `Folder::read` calls `fstatat` on each name it lists. From the result it fills in kind, size, mtime seconds, `st_dev` and `st_ino`. `keepsInodes` calls `fstatfs` and returns false for the FAT, exFAT, FUSE and old NTFS magic numbers. It also returns false when the folder handle is invalid or `fstatfs` fails. The move finder trusts an inode number that matches on a side where inodes are kept. A number freed by a deletion is usually handed to the next file created, so on ext4 and similar file systems the number by itself does not show that two entries are the same file.

The fix is to record creation time next to the inode. `fstatat` does not return it, so I switch the per-entry lookup to `statx` and ask for `STATX_BASIC_STATS | STATX_BTIME`. I keep `AT_SYMLINK_NOFOLLOW` and add `AT_NO_AUTOMOUNT`, so listing a folder does not trigger an automount. `statx` gives the device as major and minor numbers, so I rebuild it with `makedev`, which means including `sys/sysmacros.h`. That should produce the same value `st_dev` did, so stored identities still match. A small helper turns btime into nanoseconds since 1970. It returns 0 when the mask lacks `STATX_BTIME` or the seconds are not positive, because some file systems report zero or garbage there. Callers treat 0 as unknown. `ListedEntry` gets a `birth` field for this. I also add a path-based `BirthTimeOf` so the sync can read the birth time of a file it has just copied. It does not follow links either.

I also need `keepsExactTimes`. FAT stores local time in two-second steps, and exFAT and FUSE drivers may round or shift times. That is the same set of file systems that renumber entries. So I move the `fstatfs` switch into a shared `foreignFileSystem` predicate and define both methods as its negation. That turns the switch around: the listed types and a failed `fstatfs` now give true, and unlisted types give false. Callers see no difference, because both methods still return false on failure and for those types.

Edge cases. Kernels or file systems without btime just leave the bit out of the mask, and birth stays 0. Whoever compares births then has to fall back to comparing contents rather than trusting the inode. The listing's error branch stays as it is, so a `statx` failure is handled exactly like an `fstatat` failure was. Other code has to follow: the scan tree's side entries carry the birth, the remembered state stores it per side, `sameEntry` compares it, the sync records births after copying, and `FindMoves` takes a proof that requires inode plus birth. Whether `SideEntry` already carries `birth` still needs a look.

Tests should pin down several things. A listed regular file on tmpfs or ext4 gets a nonzero birth when the kernel supports it. Deleting a file and creating a new one that reuses the inode gives a different birth. `BirthTimeOf` agrees with the listing for the same entry. The device value equals what `fstatat` reports. `keepsInodes` and `keepsExactTimes` both return false for an invalid handle.